A reply from the server that nests JSON arrays extremely deep can take the client down instead of failing one request. Replies should be read up to a fixed nesting depth of 64 levels, counting the envelope's own object. Anything deeper should fail with the same clear "not JSON" error as any unreadable reply. The exact boundary needs tests so it cannot drift unnoticed.

The envelope tests already check status handling, content types and charsets through the parameterised Envelope suite. Each case gives a status, a content type and a body, then either an error prefix or the expected data text. Nothing yet says how deep a reply may nest. The request-level tests are getting a row nested 100,000 deep that must end in "Response bukan JSON: 200" while the next request is still served. That checks survival but not the exact limit. I want two cases sitting right on the boundary, so an off-by-one in the depth count shows up here and not only against an absurd input.

The count includes the envelope object. So the deepest data allowed is 63 nested arrays, and wrapping that in one more array gives 65 levels, which must be refused. I build both bodies with QByteArray repeated rather than writing literals, and I keep the 63-deep data in its own constant. That constant serves both as the data inside the accepted envelope and as the expected output, which also checks that the data comes back unchanged. The refused case expects the same message as any non-JSON 200 reply: past the limit, the reader probably just treats the body as unparsable, and I should confirm that the depth check really reports it that way.